In the note editor, the alarm row is cramped once the Alarm box is ticked. The check box's focus frame runs into the date picker. A wide date such as 2028-08-28 crowds the picker's drop-down arrow. The time picker sits tight against the date. The row should give each control a little room. The pickers should keep their designed height of 21 and stay inside the window.

The row is laid out with fixed rectangles. The alarm sign sits at 168, and the cAlarm check box is placed at x 191 with its size hint. dtDate starts at 242 and is 82 wide. dtTime starts at 329 and is 58 wide. These widths were fitted to Tahoma, and the face the system picks in its place is probably a little wider. So the check box's focus rectangle runs up to the date picker, and the line edit inside dtDate is too narrow for the widest date with a few pixels to spare before the arrow. I don't want to change fonts or switch to a real layout. The rest of the form is placed by hand, and a few pixels of shifting keeps the design. I move cAlarm left to 188, still clear of the sign, which ends near 185. dtDate widens to 86. dtTime moves to 331 and narrows to 56, so it still ends at 387 and the window edge doesn't move. "20:08" must still fit in the narrower time field.

A test should tick the alarm and then check four things. The focus frame's right edge must sit at least 3 pixels before dtDate. Each picker's line edit must be at least the width of its widest text plus 6. Both heights must stay 21. The two pickers must not overlap, and the time picker must end inside the form.